After a page reload the terminal pane comes back empty, even though the page still knows what it showed. It should reappear as it was, without re-running anything, and stepping back in history should never erase this restored text.

Today the session keeps the output bytes produced since FOutputBase, plus FTerminalBase, a terminal copy taken at that base. Terminal() replays the kept bytes from FTerminalShown up to the end. When a step back shrinks the count, SyncOutput trims FOutput and rebuilds the terminal from FTerminalBase plus what is left. Nothing lets the page hand back text it showed before a reload. I could push the saved text in as ordinary output, but then it would count as program output. It would come back from orvik_output, and a step back would take it away again.

Instead I add RestoreTerminal. It builds a fresh terminal at the current Cols/Rows, writes the bytes into it, and makes that both FTerminalBase and FTerminal. It sets FOutputBase to OutputCount(), clears FOutput, and sets FTerminalShown to the base, so the output count does not move. The page probably needs to set the terminal size before restoring, because the restore uses whatever size is current.

This creates one new case. A step back can now go below FOutputBase. SyncOutput already clamps the resize at zero, but FOutputBase itself must also drop to min(FOutputBase, count). The rebuild then still starts from the restored base copy, so the restored text survives. I also need a wasm export that passes the input text in, and a header declaration with string_view.

Tests should check four things. After a restore, the terminal lines match the given text. OutputCount does not change. New output appends after the restored text. A step back past the restore point leaves the restored text in place, and OutputBase is no greater than the count.